With 40 hubs registered, hubctl searches behave badly under resource limits. When the open-descriptor limit is low (for example `ulimit -n 80`), a search should still find every hub. It should also say once on stderr how many ports it asks at a time, why, and how many timeouts the search can take.

Under a tight address-space limit, where some threads may fail to start, the tool must not abort. It should print nothing, or exactly one line of that kind naming the thread shortage as the reason.

The thread-limit test needs to cover both situations and hold the exact wording.

Today `limitedHubctl` always wraps hubctl in `/bin/sh -c "ulimit -v 400000 && exec ..."`. The ThreadLimit test runs `/Q`, `/J` with a Q command, and `/G:` for the last UID against 40 registered hubs. It checks four things: no signal, exit status 0, the expected piece of stdout, and that stderr contains no "terminate". That only proves we don't die from an uncaught exception when threads fail to start. It says nothing about the descriptor limit. It also lets arbitrary noise on stderr pass.

The underlying need is that a fan-out over many ports is bounded by more than one resource. These are threads (address space, given per-thread stacks), open descriptors, and a cap on how many any search asks at once. When the tightest bound cuts the width below the number of ports, the user should learn that once, with the reason and the resulting number of timeouts. The search should not silently run slower or fail.

I am parameterising the limit rather than adding a second helper. The shell `ulimit` prefix already isolates the limit to the child process, so I pass the whole `ulimit ...` string in as the first argument. I also add it to the SCOPED_TRACE so that a failure names both the limit and the command.

The descriptor case is deterministic. With a limit of 80 and 40 ports, the width is 16, so the search can take 3 timeouts. I therefore compare stderr exactly against "hubctl: asking 16 of 40 ports at a time (the limit of 80 open descriptors allows no more): the search can take 3 timeouts" followed by a newline. I run that for `/Q` and for `/G:` on the last UID. The `/G:` run matters because the last hub has to be found even though it falls in a later batch.

The address-space case is not deterministic. Whether threads run short depends on stack sizes and the build; sanitizer builds probably use larger stacks. So for those cases stderr must be either empty or a single line that starts with "hubctl: asking ". That line must contain "(no more threads could be started)" and have its only newline at the end. The single-newline check keeps stray diagnostics or a repeated notice from slipping through.

Exit status, signal and the stdout check stay the same for every case. The old "terminate" check is subsumed by the exact or shaped match on stderr.